Starting a race today means passing a long list of loose arguments (screen, assets, controls, input, the start effect list, the player count, fatality and a fullscreen reference) through both the public entry point and the internal start function. The per-race state that must survive from one race to the next is also mixed into the asset bundle: the timer text and surface, the last countdown tick, runner frame indices, the finish-time surface and the screen rectangle. Race entry should take one self-contained description of what the shell lends. That carried-over state should be kept apart from the loaded assets, so that ownership is clear and tests can set it up on its own.

Right now run_race and race_start both take eight or nine parameters, some as references and some as raw pointers. The Race struct then copies them into pointer fields. Assets holds loaded pictures, sounds and the font. It also holds mutable bookkeeping that the race writes as it runs: advance_runner stores frameIndex "kept for the next race", countdown_step rewrites Timer, timerText and lastStepTick, finish_runner replaces dispTime, and scroll_view reads screenRect. load_pictures even fills screenRect from the screen while loading pictures. So anyone reading Assets cannot tell which fields are static content and which ones the race mutates and carries over.

I'll move that carried state into its own structure. The shell owns it next to its assets, Race gets a carry pointer beside its assets pointer, and the race code reads through it. For the arguments, I'll bundle everything the shell lends into a single setup struct that holds pointers, and run_race and race_start will each take it by const reference. The shell builds it with a small helper from its ShellState. I'm choosing pointers over references so the struct can be built as an aggregate and copied freely, including in tests. I'm also moving the drawing declarations out of this header into a drawing header of their own, because only the race code, the drawing code and the race tests need them. shell_init_state now seeds timerText and lastStepTick in the carry. screenRect is no longer set in load_pictures, so I still need to check where it gets filled before scroll_view depends on its w.

The race tests need a zeroed carry separate from the assets. They should set timerText, Timer, screenRect and timerPos on the carry and start races through a setup helper. Assertions should move over to the carry: the countdown showing "5" then "4", and lastStepTick landing on the simulated tick. Teardown has to free the carry's surfaces (board, dispTime, Timer, surf_chronoTxt) as well as the asset ones.